Every window currently reads its translated texts through small local helpers: a `msg(objectName(), key, fallback)` wrapper, or direct calls to `tdv::i18n::message`. Each one also writes out its refusal and question boxes by hand, with a beep, a message box, and then either an abort or a return. This is repetitive, and it is easy to pick the wrong beep or the wrong section of the translation store. I want the form base class to offer one short, uniform way to look up a window's texts and to show the usual warning, refusal, question and information boxes.

Right now a card like the client address dialog defines its own `msg` helper in an anonymous namespace. It passes `objectName()` on every call, and every validation failure repeats `warningBeep()` followed by `messageBox(..., Icon::Warning)` and `return false`. Other windows probably carry the same boilerplate. The section of the translation store is the window's system name, so Form already knows it. A `text(key, french)` member on Form can forward to `i18n::message(objectName(), ...)`. There are overloads for a `const char*` key, a QString key, and a key with no French fallback.

For the boxes I'm adding static helpers on Form. `warn` beeps with the warning sound, shows the box, and returns false so that `return warn(...)` reads naturally. `refuse` does the same and then calls `abortSilently()`, so it is marked `[[noreturn]]`. `ask` uses the default beep, or the warning beep when asked, and returns true on `mrYes` with YesNo buttons. `inform` uses the default beep and the Information icon. These can be static because none of them touches instance state. The abort of `refuse` relies on the SilentAbort mechanism, and callers are probably wrapped in `guarded` or similar. That needs a look so a refusal outside such a guard doesn't escape.

Code that isn't a Form still needs texts: panels and helper files such as HelpLinks. For those I'm adding a free `moduleText(module, key, french)` and a small `Texts` functor bound to one section, so the call sites read the same as `text(...)` inside a form. Callers like the address dialog then drop their local `msg`. Tests should pin down a few things. The lookup should use the form's object name as the section and fall back to the French text when the store lacks the key. `warn` should return false. `ask` should return true only for Yes.